Unit conversion factors can only be requested for a dekad period number, so the dekad's length is always the one that period implies. Data on a real calendar (a third dekad in a leap February, say) or on days, weeks or months needs factors for an explicit dekad length.

Today UnitFactor looks up the unit's row with Describe. For a per-dekad unit it multiplies DekadLength(period), as a double, by row.factor: 0.408 for millimetres and 1 where the value stays exact. Any other unit gets row.factor unchanged. The length therefore always comes from the period. A caller that knows the true day count, or that has no dekad at all, has no way to supply it. I will move the arithmetic into a new entry point that takes the day count directly. UnitFactor will then delegate to it with DekadLength(period), so existing callers keep their results. I could instead widen UnitFactor with a year or a day-count parameter, but that would touch every caller and blur the simple period-keyed use.

Units that are not per-dekad must keep ignoring the day count. The header also gains a nominal dekad length of 10 for days, weeks and months. Callers that handle those data probably need updating to use it, and that still needs a look. Tests should pin down four things. UnitFactor must equal the day-count form at DekadLength(period) for every period. Per-dekad units must scale linearly, so 9 days gives nine times row.factor. The nominal 10 must give ten times row.factor. A non-per-dekad unit must return its plain factor whatever day count is passed.